The change-password form and the new-user form each carry their own copy of the code that writes a user's name and hashed password into the users table, with its own cancel-on-failure handling. These copies can drift apart. Both forms should save a user row the same way, from one place.

Right now, after PasswordFree accepts the new password, LabeledEdit3KeyPress in the change-password form hashes the password with agency::Password::hash and then puts DM->ADOTableUser into edit mode. It then sets UserName and PassWord, posts, and on any exception cancels and rethrows. The new-user form does the same work after Append. The only real difference between the two is Edit versus Append. This form already calls PasswordFree, which belongs to TFormNewUser, so it probably inherits from it. I'll put the field writing, post and cancel into one protected member on TFormNewUser and let each caller pick Edit or Append first.

This form then no longer needs the Password.h include. The hash moves inside the try, so a failure while hashing also cancels the edit, which is a little stricter than before. FormEnter->CurrentUserName is still set only after the store returns. A test should check three things. A changed password is stored as the hash and not the plain text. The name is updated. A failed Post leaves the row cancelled and the current user name untouched.